Scripts that build large tables are slower than they should be. Each time a big table grows, and each time one is thrown away and a new one of similar size is built, the VM requests a fresh node array, initialises every node to empty, and the kernel faults in new pages. Rehashing also reinserts every key as if it might already be present and adjusts reference counts on every value it copies. Large node arrays that are released should be reused within the VM. The extra memory held must stay bounded and must be returned when the VM closes.

Today `PVTable::AllocNodes` calls `pv_vm_malloc` for `sizeof(_HashNode) * nsize` and placement-constructs every node. The destructor runs each node's destructor and frees the array. `Rehash` allocates the new array, calls `NewSlot` for every non-null key in the old one, then destroys and frees the old array. Every growth step therefore pays for a fresh allocation, a full pass that makes the nodes free, and page faults on the new memory. It also pays for a lookup and reference-count traffic for keys that are already known to be distinct.

Small arrays are not the issue. Blocks at or below `PV_ALLOC_MAX_SMALL` come from the context's pools, which already recycle them. The cost sits in the large arrays, so I keep only those. Node counts are powers of two, so a per-VM store bucketed by `31 - clz(count)` fits naturally. It lives on `PVSharedState`, and each bucket is linked through the `next` pointer of the array's first node, so it needs no side allocation. A kept array must be exactly what a new array would be: every key and value null and every `next` null. `Take` can then hand it out with only the head's `next` cleared, and the construction pass disappears. For that to hold, the destructor and `Rehash` must leave arrays clean rather than destroying their nodes. The destructor nulls key, value and `next` in one pass. `FreeNodes` then either keeps the array or runs the destructors and frees it.

The store needs a bound, and unbounded retention is out. I cap it at twice the largest array any table has been handed, tracked through `NoteInUse` after each allocation. That is roughly what one table releases while it doubles its way up to that size. If a new array would exceed the cap, room comes from freeing kept arrays of smaller levels, smallest first. A smaller array never displaces a larger one, because the larger saves more work. Anything above the cap on its own is simply freed.

For `Rehash` I add `InsertAbsent`, which performs steps 2 to 4 of a new slot without the lookup. It uses `moveFrom` to take the key and value bit for bit, so no reference counts change. It then walks `_firstfree` down to the next node whose key is null and whose `next` is null, and returns false when none remains. A rehash always grows or leaves at least one node spare, so the false case should not arise there. As each old node is processed, its `next` is cleared, and a null-keyed node also has its value nulled in case a stale one lingers. That leaves the old array clean for `FreeNodes`. I need to compare `InsertAbsent`'s collision handling closely against `NewSlot`, so chains end up equivalent.

Beyond the table code, the header declares the store and the two new private methods, and `PVSharedState` gains the member. The shared state destructor calls `Flush` after `_refs_table.Finalize()`, so every kept array is destroyed and freed before the scratchpad and context go away. `FreeKept` must run node destructors before `pv_vm_free`, using the byte size matching the level.

Tests should check that a table built after a large one is destroyed works correctly, with no leftover keys or broken chains. They should check that a rehash preserves every key and value and leaves reference counts exactly as they were. Kept bytes should never exceed twice the largest in-use array. Arrays at or below the small limit should never be kept. After the VM closes, kept bytes should be zero and the allocation context should show no live blocks.